The Options dialog offers only two card sizes for the games, Small (45 x 63) and Large (72 x 100). When a game window is maximised on a big screen, the cards stay tiny in the middle of a lot of empty space. Users want a third choice so the cards are drawn as large as the game window allows and keep following the window as it is resized. The choice must be saved and restored like the other two. Any stored value other than Small or this new choice must still mean Large. The card sample on the Background page must keep its usual look.

The General page builds a "Card Size" group box, GroupBox2, holding two radio buttons at y 20 and 40. Both call CardSizeChange when clicked. FormShow maps the stored Options/CardSize value 0 or 1 onto those buttons, and any other value checks nothing. OKBtnClick writes back 0 or 1 depending on which button is checked. The games presumably read this integer and pick one of two fixed card sets. The game-side work of fitting cards to the window belongs to other files. In the dialog I only need a way to choose it and store it.

I'll add a third radio button, "Fit to Window", at y 60 in the same group. I'll connect it to CardSizeChange like the others so the appearance-changed flag gets set, and store it as 2. That continues the existing numbering, so old ini files still read the same way. For it to fit, GroupBox2 grows from 69 to 89 pixels tall, and the "Scoring System" box GroupBox1 moves down by the same 20, from y 92 to 112, so the two boxes don't overlap. I considered a separate checkbox for "fit" instead. I rejected it because a third exclusive choice matches how the setting behaves and keeps it a single integer. FormShow gets a case for 2. OKBtnClick gets an else-if for it. Values such as 3, -1 or 99 still hit the default branch and check nothing in the dialog, while the games treat them as Large.

One side effect needs handling. The Background page's sample, CardPileView1, draws cards at whatever size is current. If the dialog is opened from a game that has fitted cards to a large window, the sample would use those cards and no longer fit its 109 x 129 view. So I'll tell that view to always use the built-in sizes, through SetBuiltInSizes(true), so it draws the fixed card set whatever the games show.

Tests should pin down several things. The new button's label must be "Fit to Window". It must sit inside GroupBox2, and GroupBox2 must not intersect GroupBox1. Clicking it must set OptionsAppearanceChanged, and OK must store 2. Showing the dialog again must re-check the button. Switching back to Large must store 1. With a stored 3, the fit button must stay unchecked. Finally, after a fitted size such as 130 x 181 is installed, the sample must still report 72 x 100 and render at its own size.